Merging picture and sound currently counts as a success whenever ffmpeg exits well and leaves a non-empty file. A truncated or incomplete merge can pass, and a failed attempt deletes a good earlier merge. The result should be verified before it replaces anything, and callers should learn why a merge failed.

Right now merge_files has ffmpeg write straight to the merged path, replacing whatever is there. The only check is that ffmpeg ended well and the file is non-empty. A merge that is cut short, or one that drops a stream, still counts as success. A failure removes the file, so a good older merge is gone too. I want ffmpeg to write to a temporary name, exposed as merge_temporary_of so other code can recognise and clean it up. That name should never equal the final name and should be no longer than the longest part-file name beside it, so a path that fits for the parts also fits for the temporary.

Only after the checks pass does the temporary replace merged. The checks are: exit code 0, no error output, and ffprobe (the one beside ffmpeg, or else on PATH) reading exactly one video and one audio stream, with a duration within tolerance of the longer input. If neither input's duration is known, having both streams is enough. An optional reason string carries the failure text. Tests should cover a truncated output, a missing stream, a wrong duration, an old merge surviving a failure, and no temporary file left behind.